The stock code is tied to SQLite. It takes a raw SQLite handle, finds new movement ids through SQLite's last-inserted-row id, and uses SQL that only SQLite accepts. Stock entries, exits, returns, movement listings, the valued stock, the stock total and the mismatch check therefore cannot run on PostgreSQL. The same operations should work unchanged on either engine. When several sessions write at once, an adjustment must start from an article position that no one else can change before the movement is recorded. Existing callers that still hold a raw SQLite handle for the mismatch check should keep working.

Today every function here takes a sqlite3* and prepares statements directly on it. After writing a movement, insert_movement runs the insert and then reads the row back by last_id(db), which depends on SQLite's per-connection last rowid. enter_stock goes through StockEntries, the batch path that keeps the insert prepared and never reads the movement back, and then calls last_id to fetch it. stock_value relies on total() and the two-argument scalar max(), and stock_mismatches compares with IS NOT. list_movements filters with "?3 IS NULL OR m.article = ?3".

None of that carries over to PostgreSQL. It has no last-rowid call, and total() and scalar max() don't exist there. The bare "?3 IS NULL" is a problem too: when the article is left NULL, PostgreSQL can't infer the parameter's type and rejects the statement. So the work is to get off the raw handle and remove each engine-specific assumption.

I'm switching every signature to store::Session&, the same move the purchase and sale code is making. Ids come back through "RETURNING id" and Query::inserted_id(), which both engines understand, so I'm adding a returning variant of the movement insert. I'm keeping the plain kInsertMovementSql for StockEntries, which doesn't need the id. I'm not rewriting the two statements that really differ per engine in portable SQL. They move into engine_sql(db) as stock_value and stock_mismatches, so each engine keeps its natural form. Branching inline in this file would scatter engine checks across the trade code. For the nullable filter a CAST(?3 AS BIGINT) is enough, and SQLite accepts it just as well. enter_stock stops going through StockEntries. Instead it reads the article, computes after_entry, and calls insert_movement, the way exit_stock and return_stock already work. Otherwise it would need a last_id-style read-back after a batch insert that never hands out its id. Its error now carries the article's label before the message.

With a server engine and concurrent sessions, reading an article's position and then writing a movement computed from it is a read-then-write race. Two adjustments could both start from the same quantity and CMUP. I'm adding locked_article, which takes the row lock through lock_articles with the single id and then reads the article. Adjustments should start from it. StockEntries documents that its caller holds the articles' locks, since a receipt locks all its lines together rather than one at a time. Locking the whole list at once probably matters for lock ordering between documents, so I'll leave that to the callers.

The header changes along with the functions: the session include, the new signatures, and the locked_article declaration. Callers in purchases and sales already pass a session. I'm keeping a stock_mismatches(sqlite3*) overload that wraps the handle in a store::sqlite::Session, for code that still holds a raw handle, probably integrity checks or older tests. Which callers still use it needs a look. engine_sql must supply the stock statements for both engines, and its PostgreSQL versions need to match the SQLite semantics: negative quantities count as zero in the value, and a missing sum compares as 0.

Tests should pin down several things on both engines. enter_stock returns exactly the movement just written, with the right cmup_apres. list_movements works with the article given and with it absent. stock_value and stock_mismatches agree on a fixture that includes a negative quantity and an article with no movements. An entry refused by after_entry names the article. The raw-handle overload returns the same result as the session version.